During an import, the line header dialog can only be handled by each program's own hook. There is no shared way to show the program's line header form from the import. The interactive program and the tests should be able to use the real form, including its prompt to append to an existing line, without writing that code again.

Today `ImportHooks::line_header_dialog` is pure virtual and only receives the `LineList` and the `LineFormFlags`. A default implementation can't open the real `LineInfoForm` with that. The form needs the survey's array type and downhole setting, and it needs the interaction object, and all of these live in `ImportContext`. So I'll change the parameter to `ImportContext&`, which still gives access to `ctx.lines`, and give the method a default body. That body builds a `LineFormSurvey` from `ctx.run.survey_array_type` and `ctx.survey.downhole`, starts the form, and returns false if `start` fails. Otherwise it returns the result of `ctx.ui.line_header_form`. A forward declaration of `ImportContext` in the header is enough.

Each override has to pick up the new signature: the batch hooks, the three test hook structs, and the call in `confirm_survey_line`. For the test, I'll let the IPR test hooks fall through to the base implementation. Importing the same two-line file twice should ask the append question on the second run, answering yes should keep two lines, and the readings should accumulate.